The rounding-direction probes, roundingModeKey and roundingIsDownward, can return a stale answer. Their empty asm stops the compiler from folding the sums at build time. But when the probe is inlined and called twice with a rounding-mode change in between, the compiler is still free to treat the two calls as the same computation and reuse the first result. Callers then get the wrong key or flag for the current direction. Each call should reflect the direction in force when it runs.

Both probes hide a constant (1.0, -1.0) behind an empty asm with "+x" operands. That makes the value opaque, so the compiler cannot compute 1 + 3/4 ulp or -1 - 2^-60 at build time. But a non-volatile asm with no inputs beyond those constants, and no side effects, counts as a pure function of its operands. After inlining, two probes in the same function take identical inputs, so CSE or hoisting can merge them. The compiler also does not model the floating-point environment unless told to, so the addition or subtraction after the asm can be shared as well. A call made after switching direction can therefore return the answer computed before the switch.

The simplest fix is to mark the asm volatile in both SSE2 paths. Volatile asm may not be merged, removed or hoisted across other volatile operations. Each probe then produces a fresh opaque value, and the arithmetic on it has to be redone. I also want to expand the comments so the second purpose is recorded. Other options are a memory clobber, which is heavier and still does not forbid merging, or reading the control register, which the comments already reject as slow. I should still check the other branches, such as the SSE/x86_64 register path, for the same issue.

A test should set one direction, call the probe, switch with fesetround, and call again in the same function, at optimization levels. It should expect the key or flag to change to match each direction.